Tests of the settings store can only see that setSetting returned 0 when a change was refused. They cannot tell a bad argument from a line break, an overlong line, an unreadable file or a memory failure. Tests should be able to check exactly why a write was refused.

Today setSetting returns 0 on any refusal. The argument check is a single boolean, `acceptable`, and the unreadable-file check also just returns 0. So a test like the no-memory splice test passes even if the refusal came from some other cause. The writer is becoming able to report a reason through SettingsRefusal and changeSetting in the detail namespace. The test helper header needs a matching helper, refusalOf, that takes the same four arguments as setSetting and gives back the reason, with SettingsRefusal::None when the change was written.

I pull SettingsRefusal into the header with a using-declaration so tests can write the enum names briefly. The header needs to include settings_store.h. The helper's definition probably calls changeSetting and throws away the written count. The tests should then check NoMemory for a replaced value, a new key and a new section, and FileUnreadable for a file that was read only in part.